The browser build of the UI falls short of the desktop in several ways. Text typed by an input method, an on-screen keyboard or an autocorrection, and text pasted or dropped into a box, does not reach the model the way desktop typing and pasting do. Menus in the main window's menu bar can only be worked with the mouse: there are no arrow keys, Enter, access letters or Esc. Timers fire as plain browser intervals with no regard for how the model schedules its ticks. The web version should behave like the desktop in all three respects.

Today the binding in this header takes mouse presses, clicks, edits, ticks and moves, but no typed or pasted text. A timer is registered by giving its element a negative pseudo-node id. That negation is spread over build, syncElement and windowDestroyed, and each start simply becomes a setInterval. Text that the browser inserts by itself has no path into the model. So a composition, or a correction applied after the fact, leaves the box and the model disagreeing. The same is true when the browser moves the caret by itself, through a click, an arrow key or Home. If the model does not hear of that, the next sync at the end of an event puts back the old selection.

I mean to add typed and pasted entry points. A paste counts as one edit, as on the desktop. A typed character that begins a run first reports the box's selection. For a composition it first restores the model's text. catchUpSelection then runs before each page event, so the model always sees where the browser's caret is. For menus I keep openMenu_ and highlighted_ and route keys through menuKey while a menu is open. That uses nextMenuItem, menuItemWithAccessLetter and nextMenu from the shared input code, so the rules for skipping separators and wrapping round stay in one place. Keyboard opening highlights the first item; mouse opening highlights nothing. Timers get a TimerState holding a ui::TickSchedule and a running flag, kept by the id the page's timeouts carry. timerIds_ maps back from the element, which lets elementChanged go straight to syncTimer. I prefer this to keeping the negative-node trick, because that trick mixed timers into the node maps.

Edge cases need care. When the main window is destroyed, both menu pointers must be cleared. Its timers have to be found through timerIds_ by their window and stopped. A menu with no available item returns nullptr. Tests should check that arrows wrap across the menus, that Esc closes the menu and does nothing else, that a paste makes a single edit, and that a click which moves the caret survives a later event.